Every program linked against the system's libcurl and libarchive loads them, plus their long chains of dependencies (TLS, Kerberos, LDAP, SSH...), at startup, even when it never makes a transfer or unpacks an update. That slows startup and pulls in libraries for nothing. These libraries should load only when first needed. If one cannot be loaded, the failure should be reported as an ordinary error and not stop the program from starting.

Right now the URL session code calls curl_easy_init, curl_version_info and the rest directly. initializeCurlOnce guards curl_global_init with a function-local static. The updater's unarchiver likewise calls libarchive directly. Both libraries are therefore hard link-time dependencies, and the loader maps them and everything they link before main runs. There is already a header with openBundledModule, which opens our own bundled modules. Next to it I want a small SystemLibrary class. It takes a soname, calls dlopen with RTLD_NOW | RTLD_LOCAL once, and keeps the first problem it hits, either from dlerror or a "has no <name>" message when a symbol is missing. It also has a typed bind template that sets a function pointer, so callers keep decltype-checked signatures.

I add no unloading. These libraries keep global state and the pointers must stay valid. Each user wraps its pointers in a struct built through a function-local static, so construction and curl_global_init happen exactly once and the static guards concurrent first use. Failing to load becomes a URL error, NSURLErrorCannotLoadFromNetwork with the problem text, and not a crash. curl's type-checking macros clash with calls through pointers, so I define CURL_DISABLE_TYPECHECK. The build has to supply CORVALE_CURL_SONAME and CORVALE_LIBARCHIVE_SONAME and drop the direct link. That still needs a look. Tests should cover a bogus soname leaving isLoaded false with a message, a missing symbol leaving the pointer null and setting problem, and a transfer reporting the load failure.